Exporting a project to JSON and importing that JSON again does not always give back the same model. A brand-new work or a model built from an import exports a file version and device code that the importer then refuses. A line that holds only vertical links is left out of the export, so the links are lost. Separately, the importer accepts a numbered record listed twice, which leaves stray text in the model. Any export should import again unchanged, and duplicated records should be rejected with a clear error.

Today projectToJson copies model.fileVersion and model.deviceCode straight into the JSON. A model that was never loaded or saved, such as a fresh Initialize_All result or one filled by projectFromJson, probably carries whatever defaults those leave. The importer only takes the version range and the one device code that files are written with, so such an export fails to import. I will write the model's own version only when it lies between kOldestProjectFileVersion and kProjectFileVersion, and fall back to kProjectFileVersion otherwise. The device code will always be kProjectDeviceCode, since every file is saved with it anyway. The line loop skips lines for which lineIsEmpty is true. The editor treats a line with only vertical links as empty, so those links never reach the JSON. I would rather not change lineIsEmpty itself, because the editor depends on it. Instead the export also keeps any line where some column's link is nonzero.

On the import side, forEachRecord lets an entry's "number" pick the record. Two entries with the same number would write texts over each other in the fixed-size fields and leave bytes behind that no JSON shows. A bool vector of size count marks which numbers have been seen, and a repeat fails at "where.numberKey" with "N is given twice".

The tests loop over a fresh model, an imported one and a links-only line. For each, the export should show kProjectFileVersion and import back to an equal model. The same test also checks that inputNotes naming record 1 twice is refused with the exact message.